In the settings menus, some translated labels and values are wider than the space they have. They run into the next column's text, or off the edge of a 640-wide overlay. Any cell whose text is too wide for its place should be drawn smaller so that it fits. We also want a way to check every settings text in every language, so that no translation has to shrink so far that it becomes hard to read.

Right now the menu code lays each row's cells out at fixed column positions and draws them at the row's scale, whatever their width. Translations vary a lot in length, so a long label can overlap the cell to its right or run past the screen edge. The fix needs two things. First, a notion of how much room a cell has: the distance to the row's next present cell (checking hasCell, not just column+1), or to the edge of the narrowest overlay, 320 units each side of centre, always less a small gap. Second, a scale that shrinks the text only when its measured width exceeds that room. I'm putting the column positions here as shared helpers so the drawing side and a test use the same numbers. The x-positions for centered versus left-shifted menus probably still need to be reconciled with MenuDraw.cpp so they don't drift apart. Centred column-0 text spreads both ways from x, so its room is twice the half-width.

I measure width with TextMesh_GetCharX, halved because text nodes lay glyphs out at half size. This needs the font metrics loaded. I guard against a zero width so nothing divides by zero. A test should load the real metrics and walk every settings submenu in every language, asserting that each cell fits. It should also assert that no translatable cell shrinks below a readable fraction; device key names are exempt. A second test should pin down the room arithmetic for specific column layouts.